On a normal-density screen, opening an empty table loads far more picture data than it needs. Every picture at both densities sits in a single resource list, so card art and the double-density set are paged in before anything is dealt. An empty table should load only its own pictures. Card art should come only with a deal, and double-density art only when a sharp screen asks for it.

Today the artwork tool writes one pictures.qrc listing every numbered picture at ratio 1 and ratio 2, and RegisterPictureResources takes no density. Registering it maps everything in at once. I mean to split the output into three lists: the single-density table pictures, the single-density cards, and all double-density pictures. Each picture is still drawn at both densities in turn, because Qt's glyph caches make a text's pixels depend on what came before it. Sorting by number range needs one predicate, IsCardPicture, that the artwork tool and the tests both use. It covers full faces, the back, the back stacks, the fans, the small faces and the key mark. Splitting by file name alone would be fragile.

The risk is a wrong classification. If any empty-table element is tagged as a card, it would fail to load until a deal. If a card is not tagged, it stays in the always-loaded package. The layout test should build a Table for every screen size and check several things. The surface picture and every visible element with a picture must not be card pictures. More than ten elements should be shown, so the check is not empty. Every nonzero CardPictureIds entry, at least 54 counting the jokers, and every FanBackIds entry must be a card picture.